Once a build has started in the build dialog, there is no way to stop it. A user who notices a mistake, such as the wrong keystore password, has to wait until the build finishes or fails. The dialog should let the user cancel a running build. The dialog should stay open until the build has actually stopped, then show exactly one result line saying "The build was cancelled." No APK should be produced or left behind. The tests should cover this alongside the existing success and wrong-password cases.

The dialog currently starts a build when btnBuild is clicked and reports progress lines in lstProgress while isBuilding() is true. When the build ends it sets a single result text in lblResult. Nothing in the flow lets the user interrupt it, so cancelling means adding a btnCancel that asks the running build to stop. The dialog must not close or tear down while the background work is still going. I still need to look at how the build runs, probably in a separate process or thread, and how it can be told to stop cleanly.

I want cancellation to go through the same failure path that a wrong password already uses. A cancelled build then reports exactly one message, leaves builtApk() empty and leaves no APK file on disk. That avoids a second, special-case ending. Clicking cancel should only request the stop. isBuilding() should turn false only once the work has really finished, and the dialog should stay visible until then. If cancel arrives very early, before anything has run, the outcome should still be the same single "cancelled" message. The build code also has to remove any partly written output.

For the test, I add a "cancelled" row to build_data with the correct password, so that any failure can only come from the cancel. The test waits until at least one progress line appears, so the build is really underway, then clicks btnCancel. It checks that the dialog is still visible and waits for isBuilding() to go false. It then checks that exactly one reported result is shown, that it reads "The build was cancelled.", and that no APK exists. The existing rows get a false cancel column so they keep their current behaviour.